The test app run in a real window gives no sign of which theme it draws with, so nobody can check from outside that the window follows the desktop's light/dark preference. The launched probe should report the theme of its first frame, as it already reports button presses.

TestApp already has a hook for presses, on_press, which is called with the new count and which the launched probe prints as "pressed N". draw() gets the Theme every frame but tells nobody about it, so there is no way to see which theme the host picked. I am adding a second optional callback, on_draw, that takes the const Theme&. It is called at the top of draw(), just after the log entry and before painting. Unit tests that never set it see no change. Passing the whole theme, and not a string, keeps TestApp free of output concerns.

draw runs every frame, so the probe's lambda carries a mutable drawn flag and prints "theme dark" or "theme light" once, based on theme.kind. The new DesktopTheme test covers how the kind is chosen with no session bus: light by default, dark when asked.